The test of the exact sine/cosine path draws 200,000 random arguments and computes MPFR references for every one, only to keep the 2,000 hardest to round. This is slow. The test should instead use the known hardest-to-round arguments directly, still mixed with random ones.

Right now `plus_difficiles` takes a list of arguments, computes `marge_d_arrondi` for both sine and cosine of each through MPFR, sorts the pairs by the smaller margin and returns the first `combien`. Its only use is in the exact-path test, which feeds it 200,000 random doubles to keep 2,000. That is a great deal of multiprecision work to end up with hard cases that are merely random. `cas_difficiles` already holds a family of the hardest-to-round arguments found so far, and it is the last family, so the test can take `cas_difficiles(0).back().arguments` and add 4,000 random ones. With that, `plus_difficiles` has no callers. I drop it along with its declaration in the header, and drop the `<algorithm>` and `<utility>` includes, which probably served only that function.

There is one edge case. Every family in `cas_difficiles` also holds the negatives of its arguments, and the fast-range test only covers positive inputs. So the test should call `sinus_cosinus_precis` and `reference` on `std::fabs(x)`. The header comment should also say that the hardest family comes last. The test should still require zero mismatches on both sine and cosine.